Every read from a network serial port copies incoming bytes through an intermediate buffer before they reach the caller, including on rfc2217:// connections where Telnet framing has to be stripped. Once the connection is settled and nothing is queued, data should go straight from the socket into the caller's buffer, with the Telnet bytes taken out there. This cuts copying on high-throughput links.

Today the Telnet engine decodes only through receive, which takes the received bytes and appends the data among them to a separate std::vector. Any caller that reads the socket straight into its destination buffer therefore cannot decode there. It would have to copy the bytes out again. The port now gets a direct read path for the case where nothing is buffered, the line settings' wait is over and the peer is still open. It needs a decode that can work in place. I plan to factor the state machine into a private decode that writes into a plain output pointer. Then receive can feed its vector through it, and a new receiveInPlace can pass the input buffer as its own output. The function returns how many data bytes it moved to the front.

In-place decoding works because the output never runs ahead of the input. Undoubling IAC, dropping commands and subnegotiations, and handling the CR state only shrink the data. So the write position is always at or behind the read position. The Parse state carries across calls, so a sequence split over two reads must still decode correctly. Tests should compare receiveInPlace against receive on the same byte streams: doubled 0xFF, a subnegotiation cut mid-way, CR at the end of a chunk, and a chunk made only of protocol bytes, which yields a length of 0. They should also check that the notifications stamped with nowNs match.